The streaming base64 JSON reader needs the caller to pass the body's declared length so it can size the decoded document up front. The declared length is a number the reader cannot check, and every caller has to thread it through. The reader should size its output from the bytes it actually decodes, and its results must stay the same.

Today `LectorBase64JSON` takes a `largoPrevisto` next to the member name. Per its comment, this is the declared body length, and it sizes the decoded document once. `LectorAnticipado` receives `largo` from the routing layer only to forward it. The tests call the constructor both ways: with `cuerpo.size()`, and in the uneven-chunks test with 0 on alternate rounds. The reader therefore already has to work without a hint. Reserving from the declared length ties memory to a header value that may not match what arrives, for example a body cut short or a length that is simply wrong. It also leaves two code paths that must agree.

I'll drop the parameter and give the reader a private `Crecer(qsizetype largo)`. It enlarges the output as decoding reaches it, probably growing geometrically so small feeds don't reallocate on every group. The constructor, `LectorAnticipado`, and every test and fuzz-harness call site lose the extra argument. The tests should still pin that every feeding pattern decodes to the same bytes: all at once, steps of 1, 2, 3, 5 and 64, and random pieces up to large sizes. This must hold for padded and `OmitTrailingEquals` input, with growth landing mid-group.